When saving fails because the target path is a folder, or because the temporary file beside it cannot be made, the user is told the file could not be opened. That is the wrong message for a write. They should be told the file could not be created, with the system's reason, so the failure makes sense.

BeginSafeOutput returns OpenFailed in two places where no file is being opened. The first is when the target is a directory, where it passes EISDIR. The second is when CreateTemp fails, where it passes errno. Both record the OS error through SetFileOsError and return FMSG_OPEN_FAILED, so a save into a folder name or into a read-only folder reads like a failed open. The fix is a CreateFailed helper modelled on OpenFailed and WriteFailed. It records the error the same way and returns the new FMSG_CREATE_FAILED (1450), and both sites switch to it. I am not reusing WriteFailed, because its disk-full mapping belongs to writes, not to creating the temporary file.

The message text needs work too. FileMessageText should append strerror for 1450 as it does for open and write failures. I still need to check the message table for text 1450 and check callers that match FMSG_OPEN_FAILED. The folder test should expect FMSG_CREATE_FAILED and the text "Unable to create file '<path>'. Is a directory.", and it should confirm that the folder is left untouched.